Dropping a file onto a caption label that lies over a picture box does nothing today, because the caption takes the drop instead of the box beneath it. Dropping anywhere on the visible picture area should load the file into that box. Separately, the "返回信息" checkbox should reliably show its dark grey window-coloured background, not the default style background.

CaptionLabel builds a QLabel with an object name, geometry, centred alignment and a filled background in grey (109, 109, 109). Where such a caption sits on top of a picture box, it is the topmost widget under the cursor. So it receives the mouse and drop events, and the box underneath never gets the file. My plan is to mark the label with Qt::WA_TransparentForMouseEvents so those events fall through to whatever is beneath. I prefer this to teaching every label to accept drops and forward them to its box, which would need each caption to know which box it covers. The label has no interaction of its own, so nothing is lost. One edge case needs a look: a caption that is not over a picture box will now pass events to the window behind it, which is probably harmless. I should also confirm that drag-and-drop actually respects this attribute in the Qt version in use, since it mostly governs mouse handling.

For checkBox_, the palette already sets QPalette::Window to (68, 68, 68) and autoFillBackground is on. A checkbox's background role is probably not Window, though, so that colour may never be painted. Setting the background role to QPalette::Window ties the fill to the colour we set. The include order and the one-line HttpFileRead body are only reformatting. A test should drop a file onto a caption-covered area and check that the picture box receives it. Another test should check that the checkbox's backgroundRole is Window.